Black-head data sent at 2400 dpi across is left out of the decoded page layout unless the job is also 1200 dpi down and the header reports eight passes. Black data at 2400 across should be laid out in column planes, as colour and photo data already is, whenever the job is 2400 across.

Right now `layoutSegment` lays out a 2400-across segment only when `planes2400` holds. For the colour and photo heads that needs only `hres == 2400` and `jobXDpi_ == 2400`. The black head also needs `jobYDpi_ == 1200` and `h[36] == 8`. Any other black segment at 2400 fails both `pairs` (which needs 1200) and `planes2400`. It then hits the `hres > 1200` guard and returns, so its dots never land. Tying the test to the vertical resolution and a single header byte is too narrow. Mode 66 and any other job that is 2400 across should not depend on that byte or on the vertical resolution.

I will reduce `planes2400` to the horizontal test for every head, rather than add more pass counts or resolutions to the list. The `perColumn` split from 4800 / `hres` already works for black once the segment is let through. The `pairs` path at 1200 stays as it is. One edge case: the black-only modes, which the old comment left out, will now take this path too. I still need to confirm that their 2400 black data really is stored in column planes. A test should decode a mode-66 black segment at 2400 across with a vertical resolution other than 1200, or a pass count other than eight, and check that the dots appear in the right columns. It should also confirm that colour-head output does not change.